The simulated module always waits a fixed 100 ms after taking "U24###" before it answers "ATO", and no test or benchmark can change that. The download benchmark should be able to run with a module that switches at once. Then the program's own share of a download's time can be seen apart from the module's wait.

Today Installation has a static constexpr kSpeedSwitchTime of 100 ms. When the module takes "U24###", onRawToken schedules "ATO\r" that far out, and the answer delay comes on top of it. Because the value is a class constant, every simulated module waits the same time. So the download benchmark cannot tell the module's wait apart from the program's own steps.

I will move the value into InstallationConfig as speedSwitchTime, defaulting to 100. Its comment moves with it. That is the natural place, since identity, trueTime and answerDelay already set per-instance behaviour there. A default of 100 leaves existing callers unchanged. onRawToken then reads config_.speedSwitchTime. Anything else that used kSpeedSwitchTime still needs a look, because it will no longer build. Zero is a valid value and should mean "ATO" comes only after the answer delay. The benchmark should run over {1, 3, 8} terminals and switch times {100, 0}. With 0, the ratio should fall by the module's share.